The simulated ATmega board that the tests use, and the pty tool built around it, live apart from the rest of the board code. The class sits in a tests-only namespace and is included by a bare header name that only resolves from the tests' own directory. That placement marks a general board simulator as test scaffolding, even though the standalone pty program also needs it. The simulator should sit with the other board components and be reached the same way they are, so that any target can use it.

Today every user of the simulator includes "simulated_mega.h" with no prefix and names the class tests::SimulatedMega. That covers the first-frame test, the whole-message scroll test, the board model test, this upload test and the simulated-mega-pty main. The board code it works beside, BoardJob and the board tools, already comes in as "board/…" under the board namespace. So the simulator is grouped with the test helpers, while in use it acts as a board. I want it to live under board/ as board::SimulatedMega. The class itself stays as it is: loadElf, loadHex, watchPorts, run, startBootloaderOnPty, flash, shownColumns, the nested Column and StackDepth types, and so on. Only its location and namespace move.

Once the class is inside namespace board, a local variable called board does not shadow the namespace, since lookup of the name before :: ignores variables, but it reads confusingly in any scope that also has to name board::BoardJob. That happens in this upload test, where the same function creates the simulator and then declares board::BoardJob job. So I rename the locals to mega everywhere, including the framesShown parameter and the pointer in the pty main, rather than keep the clash of names. In this file the bare "simulated_mega.h" include at the top goes away, and the new include joins the sorted board/ includes.

Beyond the call sites, the build files probably need attention. The header and source move into the board directory, or its library, and the tests and the pty executable must link against that target rather than a test helper. I should also check that nothing else still refers to tests::SimulatedMega. Behaviour does not change, so the existing simulator tests are the check. They should compile and pass unchanged, with the flash comparison against the reference loadHex and the 64-column title checks still holding.